Several modules, including the uninstaller's inventory code, each keep a private helper that splits command output into lines and strips a trailing carriage return. The copies differ slightly: some produce an extra empty entry after a final newline and some do not. That makes parser behavior inconsistent across features and means a fix in one copy never reaches the others. The inventory parsers for dpkg owners, dpkg versions, the snap list and flatpak info should split lines exactly as the rest of the project does, with no change in the results they produce.

The inventory file has a `lines` helper that reads text through an `istringstream` with `std::getline`, drops a trailing '\r' from each line and collects copies. `parseDpkgOwners`, `parseDpkgVersions`, `parseSnapList` and `parseFlatpakInfo` all use it. The backups and startup code carry their own `lines`, each with a hand-written loop, and they disagree at the end of input: the startup version loops while `start <= text.size()`, so text ending in '\n' yields a final empty line, while the getline and backups versions do not. I want every caller on one shared splitter from the platform text header. These callers mutate or keep the lines, so they need owned strings and should use the copying variant, not the view-returning one.

Before relying on it I still need to check exactly how the shared splitter handles a trailing newline and '\r'. If it does emit a final empty line, each parser here has to tolerate it. The dpkg owners loop skips a line with no ": /", the versions loop skips one with no tab, and the flatpak loop skips one with no colon, so those are unaffected. `parseSnapList` skips only the header row and reads words from each later row with an `istringstream`. An empty row probably fails that extraction and gets skipped, but I should confirm the guard after the read. CRLF handling has to stay as it is, because `trimmed` only strips spaces and tabs.

I'm also adding the header include and removing the local helper, since no caller here uses it any more. Tests should fix the four parsers' outputs for input with and without a final newline, with CRLF endings, and for snap output that has only a header row. That way any difference in the shared splitter shows up as a test failure, not as a silent change in inventory results.